The program scan writes its find results to list files on the SD card, then reads and deletes them. On a full or write-protected card the scan therefore finds nothing. Searching should work on any card that can be read, and a failed search should be reported to the user.

Right now program_scan runs "find ... > gpe.lst", then the same for gpu.lst, then sync. It reads those files back and removes them with more rm and sync commands. The scan only works if the card accepts writes. I'm switching to reading find's output directly through a stream, with a status check when the stream is closed. On the PC backend, tests need to control that output. This header is the PC test interface, so it gets a setter for a read handler. The handler receives the command line, fills in the output the shell will read, and returns the status.

Without a handler, the PC backend runs the read for real. The exception is a privileged command, or one made while commands are only recorded; in those cases it acts the command out as empty output with success. A test should check three things. First, the handler's output turns up as the list of programs. Second, a nonzero status leads to the "could not read" message while whatever was already listed is kept. Third, reads still count toward commands_run.